The Windows-1252 round-trip test for the INI profile file should also be able to run on Windows machines set to other ANSI code pages. When such a run is intended, the test should first confirm that the system really uses the expected code page. Otherwise a misconfigured run passes silently and proves nothing.

The test windows1252ValuesAndPathsRoundTripByteForByte writes a value holding 0xFC and 0x80 bytes, with a similar path, and reads it back. Whether that says anything about non-1252 systems depends on the ANSI code page the run actually has. Nothing confirms it today. If a run is meant to happen under another code page but the machine is still on 1252, nobody notices. I want the run to state what it expects through an environment variable, MORVI_TEST_ANSI_CODE_PAGE, and the test to compare that with the real code page.

The query belongs in the native_name test helpers. They already have separate Windows and non-Windows versions. A new systemCodePage returns GetACP() on Windows and 1252 elsewhere, since the services there do not depend on a code page. When the variable is set, the test does an EXPECT_EQ against std::stoul of its value. When it is unset, the check is skipped, so ordinary runs behave as before. I need cstdlib for getenv and the native_name header. A short comment should say that the test is also meant to run on other code pages.